The replay tool accepts any four-digit year for --start and --end, and its error message does not say which years are allowed. Dates should be limited to the years 1900 to 2100, and the message should name that range. Exit code 4 should also mean "this log cannot be submitted as it is": the check found an error, or the file is no log, is empty, or holds no QSO that counts. In those cases nothing is replayed. The command-line tests must still exercise what they mean to test under these stricter rules.

Today MomentOf passes any four-digit year straight to HostDays, and ParseOptions reports a bad date as "is no date YYYY-MM-DD or date and time YYYY-MM-DD HHMM". The options code now rejects years outside 1900 to 2100 and appends ", from 1900 to 2100" to that message. In this file, WhatStopsARunIsNamed checks the start of the usage error for "--start 2025-13-01". Its expected prefix has to carry the new range text before "\nusage: ". The options unit test gets the same suffix.

The other two edits follow from the stricter reading of logs. With exit code 4 now also covering a log with no QSO that counts, the one-line "one.adi" in WhatStopsARunIsNamed is probably no longer enough. It has only CALL, QSO_DATE, TIME_ON and BAND. The test means to show that a plug-in which cannot be loaded gives exit code 2 and the "cannot be loaded" message, so the log must get past the log checks first. I add MODE BPSK63 and the STX and SRX exchange numbers so it is a counting contest QSO. In SkippedRecordsWithoutErrorsStillSayOne, the first record should be clean and only the second, with date 20250332, should be skipped. I add RST_SENT and RST_RCVD 599 there because the check now probably treats a missing report as an error, which would turn the expected exit code 1 into 4. I should confirm this against the check code rather than assume it.

The tests should pin down three things. The exact wording of the range message stays tied to the year bounds. A log with a skipped record and no error still exits 1. A missing plug-in is still reported with exit code 2 once the log is valid. I leave the other expectations as they are. The updated usage text for exit code 4 has no assertion here, and it still needs a look whether a help test elsewhere compares it.